In KeptSlider, the private slot that reacts to the slider's value changes is named onThumbMoved. That name doesn't fit the naming the rest of the class uses. Please rename it to match the agreed convention so the class reads consistently. Slider behaviour must stay exactly the same.

KeptSlider connects QSlider::valueChanged to a private member, onThumbMoved. When that member runs, it returns early if writing_ is set, which is the case during setPosition. Otherwise it stores the value in kept_ and emits changed(). I only want to rename the member to ThumbMoved, keeping the same signature and body. The connection uses a member-function pointer, so the compiler checks the new name. There is no string-based SLOT() macro that could silently go stale.

Three places must change together: the private declaration in the header, the connect call in the constructor, and the definition. The signature stays int, and the declaration stays private. Other code that names onThumbMoved, such as tests or a friend class, still needs a look, though the member is private and probably isn't referenced elsewhere. A test should check the behaviour is unchanged. Moving the slider updates the kept value and emits changed(). Calling setPosition neither updates the kept value nor emits changed().